The securities and futures standin engines each carry their own copy of the same order-handling behaviour. This covers the refusals made before an order is recorded, the refusal and fill notice texts, cancelling an alive order, the matching walk over alive orders, and cancelling everything left at day end. The copies can drift apart, so one engine could end up refusing, wording or ordering things differently from the other. I want the two engines to share one definition of this behaviour. What users see must stay exactly as it is today: the same codes, the same texts and the same check order.

In `SecuritiesEngine::InsertOrder` the early refusals are written inline, in a fixed order. The order is: account not found or not connected, which is `kNotFound` with "账户未登录: " plus the key; a direction other than buy or sell; a non-positive volume; a non-finite limit price on a non-market order; an unknown symbol; an instrument without the stock class; and a volume above `MaxOrderVolume`. `FuturesEngine::InsertOrder` spells out the same checks with the same texts. Apart from the instrument class it accepts, the difference is that its own checks for offset, price type and trading unit come between them. The refusal notice, the cancel rules, the copy-then-walk of `alive_` in `Match`, and the finish-all loop in `Settle` are also duplicated. The futures file even has its own `OrderKeyOf` and `PriceText`.

I will pull each shared step into a small header of its own: one for refusals, one for notice text, and one for walking alive orders. Each step returns or calls back instead of owning engine state. The refusal helpers return an optional `TradeOutcome`, so each engine can still put its own checks in between. A single "validate the whole request" call would not allow that, because the futures checks must stay at their current positions. `RefuseInstrument` takes the quote pointer, the class mask, whether the order is a market order, and the volume. The securities caller now passes its `market` flag directly. The futures caller passes `price_type == kPriceAny`. That matches the old `MaxOrderVolume(request.price_type)` only because the price type has already been restricted to limit or any. I need to keep that check ahead of the instrument check.

The alive-order helpers take the order map plus a lambda, and the two that walk alive orders also take the alive set. `MatchAliveOrders` has to keep the old semantics. It walks a snapshot, because fills and expiries remove entries during the walk. It skips orders whose `insert_run >= run`. It reports a change if any callback returns true. The securities callback returns true after a fill or after finishing a market order with no counter price, and false for a resting limit order. `CancelAliveOrder` must keep "委托单不存在: " as `kNotFound` and "委托单已完成, 无法撤单: " as `kBusinessRefusal`, and it must hand "已撤单" to `Finish`. How it tells whether an order is alive across both state types still needs a look. `FinishAliveOrdersAtDayEnd` must pass "交易日结束, 委托已撤销".

Notices are the easiest place to drift. The securities fill notice currently reads "成交通知, 委托单 id, symbol 买入 N 股, 成交价 P", with the price formatted as `%.10g`. The shared `FillNotice` will take the direction word and the unit word without surrounding spaces. That means the helper has to put the spaces and punctuation back, and this file no longer needs `<cstdio>`. `RefusalNotice` replaces the "下单失败, 委托单 …: text" concatenation in both engines.

`KeyOf` is used here for two different kinds of key. I will split it. Position keys get a local `StockPositionKeyOf`, since that key has the form account, "|", symbol. Order keys use the shared `OrderKeyOf`, which also replaces the futures copy. Types both engines use, such as `QuoteState`, `TradeOutcome`, `NoticeText`, `LoginStatus` and `kNaN`, move out of the futures state header into a shared model header.

Tests should pin the exact texts and the precedence of the refusals. Examples are a logged-out account with a bad direction, and an unknown symbol with a bad price. They should check the securities fill notice character for character, including how a fractional price renders. They should cover cancelling an unknown order versus a finished one, and confirm that `Match` leaves orders inserted in the current run untouched. Finally, they should confirm that day-end settlement finishes every alive order with the day-end text and releases frozen sell volume.